The shell's skin code and the dialog that uses it keep their own copies of the same facts. The dialog hard-codes bitmap IDs and control rectangles as magic numbers, such as 195 for the background and 128 for the program icon. The status strip paints the "CONNECTION" caption at a literal x of 34, separate from the clickable caption button's geometry. Lamp-icon registration is also written twice, once for the shell and once for the multiviewer. These copies should have a single source so they cannot drift, with no visible change in what is drawn.

Today draw_status_strip paints "CONNECTION" into a rectangle starting at x 34, 200 wide and spanning the strip. The dialog separately places its flat caption button at {30, 690, 96, 30}. If someone moves the button, the painted word stays put. I'll derive the painted rectangle from shell_layout::connection_caption, inset 4 on the left and extended 104 on the right. That gives x 34 and width 196, close to the old 200. The painted vertical extent then comes from the layout rectangle rather than from status_strip. That only matches if the strip and the layout rectangle line up at y 690 with height 30, which I still need to check. The dialog switches to shell_layout::device_list, shell_layout::page_area and the shell_bitmap IDs, so its local rectangle and bitmap-ID k-constants go away.

For lamps, register_status_lamp here and register_lamp in the multiviewer are the same lambda with different sizes. I'll replace both with one register_lamp_icon in the glyph module that takes the size as a parameter. That module now needs skin.h. Passing the size explicitly is simpler than giving each caller its own wrapper. A test should check that the painted caption rectangle tracks the button geometry. It should also check that the lamp IDs still resolve to icons of the expected size. Popups in offscreen tests also emit a keyboard-grab warning, which the test message filter should swallow.